The batch text export ignores the session's batch options when it decides where to write the .txt file. The file is always placed by the PDF path alone. Users who set output preferences for a batch expect the exported text file to follow those settings. Today it does not.

Right now SaveToFile processes each page with session.options and then calls WriteTextFile with only the PDF path and the collected lines. WriteTextFile builds the destination through OutputPath(pdfPath). So whatever the options say about output, the text file ends up at a location derived from the document path only. The options are already used for page processing, so they are right there to pass along. The cleanest fix is to hand the BatchOptions to WriteTextFile and on to OutputPath. WriteTextFile should not re-read session state, because it takes plain values and I want it to stay that way.

OutputPath needs an overload or a changed signature that accepts the options. Any other callers of OutputPath or WriteTextFile probably need updating too, and I still need to look for them. The early return when no document is named stays as it is. A test should check that with output options set, the text file lands where the options direct. With default options, the path should match what it was before.